When the interface language is set to English, the data-access layer's own error messages still appear in Portuguese. Examples are a field not found in an index order, a field not found in a filter, an invalid filter, and a field not found or a field/value count mismatch in Locate. These texts should follow the selected interface language, the same as the rest of the layer's messages. Portuguese must stay the default. Names and the user's filter text, which are inserted into the messages, must appear unchanged.

In sortView, setFilter, resolveFilterFields and locate, DataSet builds each DatabaseError text from a fixed QStringLiteral. These texts never go through the translator, so installing the English language has no effect on them. This part of DataSet is meant to match the others, where messages such as "Campo \"%1\" não encontrado." in fieldByName, the open/execute checks and the row-writing errors are being moved to tr(). Once those are translatable, the sort, filter and locate messages are the ones left in Portuguese.

The fix is to wrap each literal in DataSet's tr() and keep the .arg() calls after it. Translation then happens on the source text with its %1 placeholder, before the field name or filter text is substituted, so those values reach the user exactly as written. I am not moving the strings into a shared table. tr() keeps the Portuguese source as the fallback when no translation exists, and it matches how the other DataSet files and ReportEngine are already doing it. "Campo \"%1\" não encontrado." in locate is identical to the fieldByName string, so both share one translation entry. Because the translation catalogue is keyed by source text, I have to keep that wording exactly the same in both places. These new source strings also need entries in the English translation file. I still need to check that the catalogue is regenerated with them.

A test should install English, trigger each error path and compare the English text, with the name or filter substituted in. It should then switch back to Portuguese and confirm the original wording returns. The existing errorsInEnglish test covers fieldByName this way and could be extended with invalid-filter and locate cases.